The interface header for IAsynFrame still says that the SOCKS5 methods (CreateSock5TcpListener, CreateProxyTcpSocket, CreateSock5UdpSocket) and VerifyProxy answer E_NOTIMPL after their argument checks. Those features now work, so the comments mislead anyone reading the header about what these calls do. The docs should describe the working behaviour. For VerifyProxy in particular, they should say what result a caller gets if the frame stops while a check is still running. They should also say which setting the HTTP check reads for its test URL, because callers have to provide that setting themselves.

The header comments on four IAsynFrame slots each end with an "Until ... are built: answers E_NOTIMPL after its checks" note. Three are on the SOCKS5 methods: the BIND listener, the proxy TCP socket and the UDP ASSOCIATE socket. The fourth is on VerifyProxy (slot 36). The objects behind these calls now exist, so the notes are stale. For the SOCKS5 methods the right fix is to drop the note. The rest of each comment (thread rule, E_INVALIDARG for a null out, E_UNEXPECTED for a foreign socket, E_NOTIMPL for a kind other than PROXY_KIND_SOCKS5) is still correct and stays as it is. The E_NOTIMPL for a wrong proxy kind in CreateProxyTcpSocket is a separate rule from the removed note and has to stay.

VerifyProxy needs more than a deletion, because a working verifier has behaviour that callers must know about. The existing text already covers cancel_event being reset, PROXY_VERIFY_CANCELLED, and the argument checks. What it does not cover is a frame that shuts down while a check is in progress. That check should end with PROXY_VERIFY_NOT_RUN, not hang or report cancellation, and I am documenting it that way. The HTTP check also needs a URL to fetch through the proxy. It looks that up as the setting "proxy_verifier"/"http_url", so I name that key in the comment since callers have to provide it. I am deliberately not describing internals such as threads or timeouts, so the comment stays a contract.

Before writing these statements I still need to confirm them against the implementation. Frame shutdown should map to PROXY_VERIFY_NOT_RUN, and the setting section and key spelling should match exactly. Tests should check that the SOCKS5 creators no longer return E_NOTIMPL for valid input. They should also check that VerifyProxy reports PROXY_VERIFY_NOT_RUN when the frame stops mid-check, and that the HTTP check reads proxy_verifier/http_url.